The test media helper's settings for generated videos go by the name "spec", which reads like a test specification and gets confused with the tests themselves. I want it called a recipe everywhere: in the helper and in every test that builds a background video. That way test code says plainly that it describes how to make a fixture file.

Today MediaFixtures declares a struct holding the stored frame size, frame rate, length in seconds, a portrait flag and a list of Tone tracks. writeVideo takes it as a const reference named spec. Each test fills one in as a local called spec before calling writeVideo. These include the shared Fixtures setup, the portrait renderer test, the VideoOverlay tests and the SoundtrackComposition loop. In test code "spec" collides with the sense of a test case, so I am renaming the type to VideoRecipe and the parameter and locals to recipe. I prefer this to a looser alias or a comment, because a second name for the same thing would only add confusion.

This is a pure rename with no change in behaviour. Field names, defaults, the display matrix for portrait and the audio disposition logic all stay as they are. The header, writeVideo's definition and every caller have to change together or the build breaks. I should search the project for any other VideoSpec users. No new test is needed. The existing fixtures compiling and passing confirms the rename is complete.